The playback end-to-end test has its own private helper that connects a control to the simulator, records every channel for a few seconds and returns when recording began. Other playback tests now need real simulator recordings too. For example, they need to check that recorded interlace information survives into playback. Copying that helper into each test file would spread duplicates. The wanted outcome is one shared routine in the playback test fixture. It should take the output directory, port, channel count and duration, and behave exactly as the existing helper does.

Today the end-to-end playback test has a file-local helper. It builds a CVyrdaxCtrl around a MessageHost and sets the display channel count to 16. It configures each channel against 127.0.0.1 on the given port and connects them all. It then pumps messages until WM_VIDEO_STARTED has arrived once per channel, with a 20000 ms limit. Next it starts an "F.CamN" recording per channel, named from the start time, and keeps pumping for the requested seconds. Finally it stops each channel, releases the control and returns the start time. The channel count is a constant of that test file, kChannels, so the helper cannot be reused as it is.

I'll move the helper into the playback fixture, next to WriteRecordings and YearEndSegments, and pass the channel count as a parameter. I'll declare it in the fixture header with a comment saying it produces "F.CamN" files and returns the start time. The other choice is a fixture class with setup and teardown. That is heavier, and a free function matches the fixture's existing style.

Since the body keeps its EXPECT_TRUE checks on connection and video start, the fixture now needs gtest, MessageHost and the control header. Names have to be qualified now: testsupport::MessageHost, testsupport::PumpUntil, vyrdax::CVyrdaxCtrl and vyrdax::WM_VIDEO_STARTED. The old call site switches to playbacktest::RecordFromSimulator with kChannels and 4 seconds, and the local copy goes. Behaviour must not change: the existing sixteen-channel test should still pass unchanged. New callers should be able to pass a smaller channel count.